Every benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift and must be repeated in each new benchmark. The benchmarks need one shared entry point that sets up the application the same way everywhere.

Each benchmark source now ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Some copies qualify these with ::benchmark and some do not, which shows they are already maintained by hand. The setup is needed because columns and cells take their colours and fonts from the application, and shown grids need a widget application. So I keep that requirement but move it into one shared main source that every benchmark target links. The other option the code suggests is a shared header or macro that each file still has to invoke. That keeps a per-file step that can be forgotten, so I prefer linking the shared main.

Once the per-file main() goes, the QApplication include has no remaining use in this file. Files that still use qputenv or the comments about the application should keep any include they need. The build setup for the benchmarks, probably a CMake helper, still needs a look. It has to add the shared main to every target, and it must not link benchmark_main as well, or main() would be defined twice. The check is that each benchmark still builds and runs headless. The shown-grid case is the most telling one, because it fails without a QApplication.